Two end-to-end window tests, the Session replay test and the Overlap replay test, finish with the same copied sequence: press 'r', right-click a burst on the cleared fields, wait for frames, press Escape and require a clean exit with status 0. I want that ending written once in the shared test helpers, so the two copies cannot drift apart when the quit behaviour changes.

Both tests end the same way. They type 'r', click button 3 at 250,250, wait for kFramesUntilShown frames, send Escape, then call program.wait_exit with a 20-second limit and check that WIFEXITED is true and WEXITSTATUS is 0. The helper header already holds paint_wall_and_step_paused(XClient&), which the Overlap test calls through ASSERT_NO_FATAL_FAILURE. I'll add a matching inline helper next to it that takes the XClient and the ChildProcess. Since the header may not have the 20s literal in scope, I'll spell the timeout as std::chrono::seconds(20).

The helper uses ASSERT_TRUE, so a failure only returns from the helper, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to read live.out or live.err after a failed exit. The expected behaviour stays the same: both tests still need the window program to exit cleanly, and then they check the dump and stderr contents exactly as before.